Since file_locations.h moved under launcher/, its include lines still sit at their old app/ spot in each list, breaking the alphabetical order. A few lines near it also run past the column limit. The headers and sources should read tidy and consistent again, with no change in behaviour.

The file_locations.h header now lives under launcher/, but every file that includes it still lists "launcher/file_locations.h" where the old app/ path used to sort. In this header it sits right after "app/device_scan.h" and before the audio/ and hotkeys/ includes. That breaks the alphabetical grouping the rest of each list follows. Several other files show the same thing: launcher/launch.h, memory_module.h and run_directory.h are also scattered among the app/ lines in one of them. I mean to move each launcher/ include to its sorted place. I won't drop or merge any includes, because each one is still used (kModuleFileName, FileLocations, sendControlRequest and the rest).

Moving the includes, I'll also wrap the lines that are now too long. These are the Program constructor declaration, the sendControlRequest call in SingleInstance::send, and the moduleFile fallback in runWindow. The semantics, including the default arguments, stay as they are, so no new test is needed. A full build and the existing suite should be enough to confirm that nothing depended on include order.